When I reverse a C++ project, an alias template declared inside a namespace, such as `template <typename T, int N = 2> using Arr = Box<T, N>;`, does not become a type of that namespace's package the way plain `typedef` and `using` aliases do. Its template parameters are lost too, so the model cannot write it back as a template. I want such an alias recorded as a simple type of the package. Its definition should be kept, and its parameters, with their kinds and defaults, should be its elements. Rebuilding should give the same result every time.

A namespace's type aliases already become top-level nodes qualified by the namespace (kNodeTypedef), and TypeOf turns them into TypeSimple types that keep only the definition. For enums it fills `elements` from the children. An alias template takes the template branch of ParseCppDeclaration, which holds the parsed `params`, but nothing there records a namespace-level `using` as an alias. So my plan is a dedicated path for `using` when there is no enclosing class and `params` is not empty. It parses the `using` into a throwaway holder, then finds or inserts the namespace node and moves the parameters in as its children. A separate node kind would ripple through everything downstream, so I reuse kNodeTypedef and have TypeOf also call ElementsOf for TypeSimple. Ordinary aliases have no children, so adding that call should leave them unchanged.

There are edge cases. Outside every namespace nothing should be recorded. If a class or another declaration already owns the name, the alias must not take it over. It may only overwrite a kind-0 node or a childless typedef. In the other direction, when a class later claims a node that was a typedef, ParseCppClass must drop the template parameters along with `text1`, or the class ends up with stray children. A pack parameter should come through as `typename...`. While I'm here, ParseCppMember drops a leading `typename` on dependent member types. Code written back from that does not compile, so the keyword should stay part of the type text.

The model test should pin down the package's type count, which goes from 3 to 4. It should check the alias's name, its TypeSimple kind and its definition, normalized to "Box<T,N>". It should check that T has an empty type, and that N has type "int" and value "2". In my expectation the alias is the first of the package's types. I should confirm that this order holds on both runs, so the other types' indices need shifting.